The main window's member pointers carry opaque numbered names such as 超级按钮2, 按钮3, 标签6 or 时钟抽号. Reading the constructor, the focus chain or the key handling, you cannot tell which button starts a draw, which deletes the selected student, or which timer drives the ticker without checking where each widget is built. Each control should be referred to in code by a name that says what it is for. Behaviour, layout and the widgets' object names must stay exactly as they are, so anything that finds widgets by object name keeps working.

The class declares about forty widget, timer and menu pointers grouped by where they live: on the window, on the home page, on the roster-editing page and on the drawing page. Their identifiers are generic numbered names like 选择夹1, 超级列表框1, 超级按钮1 to 超级按钮6, 按钮1 to 按钮5, 标签1 to 标签7, 透明标签1 to 透明标签5 and 图片框1 and 2. The same strings are also passed as object names when the widgets are built. A few are descriptive, such as 时钟时间 or 消息标签, but they are the exception. Because the names carry no meaning, code like the focus chain reads as a list of numbers.

I want to name each member after its role, and I choose the names from how the member is used. 超级按钮2 is built with the caption 随机抽号 and connected to pickClass, so it becomes startDrawButton. 超级按钮3 opens the edit page and becomes editRosterButton. 超级按钮1 opens settings and becomes settingsButton. On the edit page, 按钮1 to 按钮5 map to import, add student, delete all, delete selected and save, and 编辑框1 is the save-name edit. On the draw page, 透明标签3 to 5 go into DrawPageView's Controls, which points to resultName, resultSeat and resultMessage. 超级按钮6 and 5 are the draw-again and back buttons in handleDrawKey. The timers get names for what they tick: trim, clock, colour, self-check, and the three ticker phases. For a few plain labels, 标签2, 标签3, 标签5 and 标签6, the role is less certain. homePanel, homePictureFrame, editColourPatch and resultPanel are my best reading of them, and I should check them once more against where each one is placed.

Only the C++ identifiers change. The object-name strings passed to Place, Label, BigButton and Timer stay as they are. Anything that finds widgets by object name, such as style sheets, findChild lookups or tests, probably depends on those strings, and changing them at the same time would turn a pure rename into a behaviour change. I also considered keeping the old identifiers and adding a comment beside each one. That documents the meaning in one place but leaves every use site unreadable, so I prefer the real rename.

The declaration and every use have to change together, or the build breaks. That covers buildWindowControls and the page builders, the constructor's connections and the view construction, focusChain, focusFirstControl, handleDrawKey and isOnDrawPage, plus whatever else touches these members, such as the menu builders and timer handlers. A search for each old identifier across the project should come back empty afterwards. The comment on m_menuRow still names the menu as 本节课. I can leave it, since it now matches the menu's object name rather than its member name, but it should be reworded to mention leaveOutMenu so it does not confuse readers.

There are a few edge cases. Keyword-like names must be avoided. The new names must not collide with existing member functions such as editPage() and drawPage(), which is why I use editList and drawList rather than anything ending in "Page". Every member is still initialised to nullptr, and the declaration order within each group stays the same, so nothing about construction order or layout shifts.

A test should confirm that nothing observable moved. Looking up each control by its unchanged object name should return a widget of the same type and geometry as before. The focus chain on each page should visit the controls in the same order. The first focused control on each page should be the import button, the draw-again button or the start-draw button. The draw keys should still trigger the draw-again and back buttons.